The UI tests for the check window wait fixed amounts of time after sending input. Type, PressAltS and ClickOn pump for a set number of milliseconds, and some tests pump for longer still. The tick tests also put a time limit on reaching the fourth tick. On a slow or busy machine the input is not always handled in time, so tests fail at random. On a fast machine the same waits are wasted time. The tests should wait until the sent input has actually been handled and should count ticks rather than time them, so they pass reliably on any machine.

At present every input helper in WindowFixture sends its keys or clicks and then calls Pump(100), or Pump(50) between the move and the click in ClickOn. This only guesses that the toolkit has processed the events by then. WaitForTicks also scales a deadline of 3000 + 1000 * ticks, which is a timing rule laid over what should be a counting rule. Under load either guess can be wrong.

Input is delivered in the order it is sent, so I can send a marker after the real input and wait until it arrives. Once it has, everything before it has been handled. I'll send a lone Shift with input.Char(WXK_SHIFT), since it changes no text and no focus. I'll watch for it with a GTK key-release-event handler on the form's own widget, because the toplevel sees every key first, whichever control has the focus, including the web page or no control at all. A wx key handler on a child would miss keys that go to the browser. The watcher disconnects in its destructor, and InputHandled reports a failure if WaitUntil gives up. WaitForTicks drops its explicit timeout and relies on WaitUntil's default. The "4" caption is what it counts, not elapsed time.

The other test files need to follow. The entry-window tests swap their Pump calls for InputHandled, including the one after Enter that used 200 ms. InputHandled has to be public on the fixture for that. The failing-server test swaps its 7-second bound for a timer event filter. That filter records that the entry panel was still shown at each of the four ticks, which pins down "revealed at the fourth tick, not before" without any clock. The Pump(1500) that checked for no fifth tick goes away, and that test now checks the caption right after the fourth tick.